Questions raised by the rules are no longer answered from a list of answers queued on the board before an input. They now wait in the game state until someone answers them. Record replay still queues a record's answers up front and counts the board's questions, so replays stop answering anything. Replay should give each recorded answer to the question it belongs to, and still report a divergence when a line's question count does not match its answers.

Right now `person_input` collects the answer entries that follow an input into `board_.answers` before it calls `apply`. It then measures the questions asked as the growth of `board_.questions`. That only works while the rules read a prepared queue and log each question on the board. Now a question stays pending in the game until it is answered, and the window and the tests answer it after the input. So replay has to do the same. I'll gather the recorded answers into a local vector, apply the input, and then answer pending questions in order.

Each answer can raise a further question, so I count as I go. If a question is still pending once every recorded answer is used, I can't answer it. In that case I count it as one more than given and stop, so the existing `asked != given` check reports the divergence. That reported count is a lower bound, not the full number of questions. If questions run out first, `asked` falls short and the same check fires. A test should replay a record whose inputs ask more questions, and another whose inputs ask fewer, than it answers.